Date and time arithmetic goes wrong at the extremes. Adding a huge or non-finite number of minutes to a time, or converting a DateTime whose fields are far out of range, can overflow 64-bit sums or push llround past what it can return. The result is a garbage or wrapped-around date instead of a sensible one. What is wanted is that every DateTime conversion and sum stays within the span a four-digit year can show, from year 1 to year 9999. An offset that is too large should give the first or last instant. A NaN number of minutes should leave the time unchanged.

Today daysFromCivil takes int year, month and day and does the era arithmetic partly in unsigned. The year-of-era, day-of-year and day-of-era are all cast to unsigned before being added back to a signed era count. toEpochSeconds multiplies the resulting day count by 86400 and adds the int hour, minute and second products. addSeconds just adds its argument to toEpochSeconds(). addMinutes calls llround on minutes * 60.0 with no guard. Any of these can go wrong. A day value far past the month length goes through unsigned casts. A wild seconds offset overflows the int64 sum. A huge, infinite or NaN minutes value hands llround something it cannot represent, and the result is unspecified.

I want one representable span and every path clamped to it. The natural span is what a four-digit date prints: 0001/01/01 00:00:00 through 9999/12/31 23:59:59. In epoch seconds that is -62135596800 to 253402300799, which I'll keep as two constants in the anonymous namespace. fromEpochSeconds clamps its input to that span first, so whatever it produces has a year between 1 and 9999. toEpochSeconds clamps its final result to the span too.

Before that final clamp, the intermediate arithmetic itself must not overflow. I'll widen daysFromCivil to take an int64 year and day and keep everything in signed 64 bits. A day beyond its month's length then simply counts on into the next month, which is the behaviour the formula already implies. In toEpochSeconds I'll clamp year, day, hour, minute and second to ±1,000,000 before calling it. At those bounds the day count times 86400 plus the other terms sits far inside int64, so the sum is well defined and the outer clamp does the real work. Month is different. The formula indexes by month, and a month outside 1..12 has no meaning, so I hold it to 1..12 rather than letting it shift the year.

addSeconds could overflow on the addition alone. Since toEpochSeconds already returns a value inside the span, I clamp the incoming offset to plus or minus the span's width. The sum is then at most about twice the span, which is nowhere near int64 limits, and fromEpochSeconds clamps the result. addMinutes first returns *this for NaN; the header comment will say so. It then clamps minutes * 60.0 to the span as a double before llround. Infinities land on the clamp bounds and llround stays in range. Past the span the answer is the first or last instant anyway, so clamping loses nothing.

I considered rejecting out-of-range input with an optional or an error. That would ripple through every caller that treats these as plain value operations. Saturating keeps the interface the same and matches what the number formatting elsewhere now does with extreme values, holding them at the largest displayable value rather than overflowing. The header comment on DateTime should spell out the span and the saturating behaviour.

Tests should pin down several things. addMinutes with NaN returns the same DateTime. addMinutes with +infinity and -infinity gives 9999/12/31 23:59:59 and 0001/01/01 00:00:00. addSeconds with INT64_MAX and INT64_MIN saturates the same way. fromEpochSeconds at the int64 extremes lands on those instants. A DateTime with INT_MAX or INT_MIN in its fields converts without undefined behaviour and stays in range. Ordinary dates must keep round-tripping exactly as before. The existing parsing tests should still pass unchanged.